A slide show fails on a photo whose shape is far from the frame's, such as a 3×1 pixel sliver placed in a frame 16 wide and 8,192 high. Today the scaler refuses to stretch it in one go, and rendering the frame throws an error that names the photo. Such a photo should be shown like any other, in both Stretch and Crop fit, filling the frame with its colour from top to bottom.

Right now, stretching a one-pixel-high photo to 8,192 rows is beyond what the scaler will do in a single pass. GetFrame throws an avs::Error. The test APhotoBeyondTheScalerIsNamed treats that as the intended behaviour and only checks that the message includes the quoted path of sliver.bmp. That check tells the user which photo failed, but it still gives up on a valid input. What I want is for the resize to reach the target size by some route the scaler accepts, for example in more than one step. The error only names the problem; it does not fix it. Where the resize is split up is code I still need to look at. It has to cover both Stretch and Crop, because Crop also ends up scaling the sliver up to a frame height the scaler will not reach in one pass.

The test becomes APhotoBeyondTheScalerAtOnceIsShown. It keeps the same 3×1 solid photo of {200, 30, 30} and the 16×8192 frame, and it still loops over both fits. GetFrame now has to succeed. At x = 8, the pixels at rows 0, 4096 and 8191 must have red close to 200 and green close to 30, within 2, so that the top, middle and bottom edges are all filled. A colour shift from a multi-step scale would also show up there.